On a machine where the program lacks the right to set the clock, the periodic synchronisation writes the same error to the event log every 3 hours, and on a desktop it may raise a permission dialog that nobody requested. "Synchronize now..." also moves the clock by any amount without asking. Wanted: unattended runs never ask and report a lasting problem once, with a hint on how to grant the right. A manual run asks for confirmation before a large step, showing the current time and the new time.

Today `Apply` calls `SetUtc` without saying who started the change. On POSIX, an `EPERM` falls through to timedated, which can put up the desktop's authorisation prompt even during an unattended run. When `SetUtc` fails, an unattended run logs the error text every time. `TooLargeForUnattended` only limits unattended runs to `kMaxUnattendedAdjustmentSeconds`; an interactive run takes any step unasked. Each run sees only its `ClockSyncOptions`, so nothing remembers that a condition has already been reported. That remembering has to outlive a single run. I'll keep a small `ClockSyncNotices` record in the scheduling object next to `options_` and hand it over through a pointer in the options. A null pointer keeps today's behaviour of reporting everything, which suits "Synchronize now..." and tests. I prefer this to a global flag, because the state belongs to one scheduler and is easy to reset in tests. I'll also add a `noTimeServer` flag; the time-server path probably needs to consult it.

Elsewhere, `SetUtc` gains a mode plus `permissionMissing` and `grantHint` fields, and the Windows and POSIX clocks fill them in. A new question, `ClockStepQuestion`, is asked above `kMaxUnaskedAdjustmentSeconds`. Tests should pin down four things. First, two unattended runs with permission missing log exactly one line, and that line carries the hint. Second, an interactive step at or below the threshold asks nothing. Third, an interactive step above it asks, and answering No leaves the clock untouched. Fourth, unattended runs always request the no-questions mode.